Parts of the C++ sources no longer match what the project's formatter produces. Some calls are wrapped even though they fit on one line, and some argument lists are broken where the formatter would break them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. Reformat the affected code so it matches the formatter's output, with no change in behaviour.

In this file, the spawn helper `Run` opens the log file as stdout with a `posix_spawn_file_actions_addopen` call that wraps its `0600` mode onto a second line, although the whole call fits within the line limit. In `GenerateSelfSignedCertificate`, the openssl argument list is aligned under the opening parenthesis of `Run` across four lines. The current formatter instead wants the call broken right after `Run(`, with the braced list indented beneath it and `log` on its own line. Other files show the same kind of drift. One keeps a one-line function body that should now be expanded. One has a space in `struct stat existing {}` that should go. A `MoveFileExW` condition needs rewrapping. This suggests a formatter version or config change rather than sloppy edits, and the whole tree probably needs a pass.

I could hand-edit only the lines a check complains about. Running the formatter over the tree is more reliable and keeps the result reproducible. The edits must stay whitespace-only. The openssl arguments keep their order and values: the `-days 2`, the `/CN=127.0.0.1` subject, the subjectAltName, and the key and cert paths. The open flags `O_WRONLY | O_CREAT | O_TRUNC` and the `0600` mode also stay as they are. No behavioural test applies. The existing tests for certificate generation and process spawning should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.